The KVB split tests hard-code the component file name "KVB-N00.txt" in several places, while the tool's own naming of component files is defined elsewhere. If that naming changes, the tests drift silently. The tests should check against the tool's single authoritative list of component names.

In the resampled-record test, the check that the record's first component file is named "KVB-N00.txt" uses a literal string. The limits test does the same when it reads that file from the output directory. So the expected name lives in the tests as well as in the code that writes the files. A rename or reorder of components would make the tests fail, or compare against stale names, without saying why. I'll point these checks at layout::kNames[0] from component_layout.h so the tests and the writer share one source of truth. The other test file already needs that include. This file probably has it already or needs it too, which I still have to check.

I keep the assertions the same in substance. The record's /components/0/file must equal the first layout name, and the file read from disk must be that same name. Index 0 is the first component in both cases. I should also search for any remaining literal "KVB-N0x.txt" names in these tests.